Whether each record on the plots is shown or hidden is stored inside the overlay of read records. Display choices like this should sit with the rest of the view state, so the overlay only holds what was read and reloading keeps hidden records hidden.

Today each OverlayRecord carries a visible flag, set true on add. Overlay offers toggleVisible and allVisible. Because hiding lives inside the read data, reload has to rebuild the overlay and then call toggleVisible again for every record that was hidden. I want the overlay to keep only number, colour and record. The hidden numbers go into the controller's view state, next to the legend, cursors and range. In their place the overlay needs one query, holds, which says whether a record number is on the plots.

The controller then changes in three places. toggleRecordShown toggles a record in the hidden set only when holds is true, so a number that is not on the plots is ignored as before. showCurrent unhides a record when it is shown again, which keeps the old effect of add resetting visibility. reload saves the hidden list before clearing the plots and puts it back after the records are re-read. Callers of allVisible, probably the drawing code, still need a look. Tests should check that holds tracks add, replacement of the same number and clear, that showing a record again unhides it, and that reload keeps hidden records hidden.